Some lines in the B-tree page index tests run past the project's column limit: a long for-loop header, several ExpectQDBError calls, and a few entries in the header-fault and integrity-fault tables. The same overflow appears in the record index tests, and the record index source has one-line function bodies where the rest of the code breaks bodies onto their own lines. This makes review diffs noisy and mixes two styles. I want these files brought in line with the project's formatting, and I want every test and every behaviour to stay exactly as they are.

In the page index test file, several statements are written on single lines that run past the column limit the rest of the file follows. The helper that collects entries into a std::map keeps its whole for-loop header, with index.First and index.Next, on one line. In RandomChangesMatchAMapModel, two ExpectQDBError calls are packed so that the error code sits beside the lambda. In the header-fault table, the "negative entry count" row runs long. In LinksIntoTheRouteAreRefusedNotFollowed, two calls build their expected message by string concatenation on an overlong line. In the integrity table, the "next link" row runs long too. None of this is a bug. The file just doesn't match its neighbours or the formatter's settings.

The likely cause is that these lines were written or edited without the formatter being run, or with older settings. That probably also explains the record index source, where RootPage, Open, Empty, and the four navigation wrappers (First, Last, Next, Prior) are written as one-line functions. Elsewhere in that file the bodies go on their own lines. The record index tests have the same overlong search signature and ExpectQDBError calls. I'd rather bring all of these files into line at once than touch one and leave the mismatch in the others.

I'll apply the formatter's own breaking rules and not hand-pick wraps. That way a later formatter run leaves the files alone. The main choices the formatter makes are these:
- For ExpectQDBError calls, keep the lambda on the first line and move the error code and message to a continuation line aligned under the opening parenthesis.
- Where even that doesn't fit, as with the circular-links check, break right after the opening parenthesis.
- For table rows, break before the expected message and indent it under the brace.
- In the ternary inside an EXPECT_EQ in the record index tests, put the condition, the "?" branch and the ":" branch each on their own line.

I won't rewrap rows that already fit, such as "one entry too many" or "wrong key size". Touching them would only add churn.

Care is needed with string literals. The expected messages are matched against the real errors, so I must not split, join or edit any literal. I only move whole tokens between lines. The concatenated messages built with std::to_string stay as the same expression. Line breaks inside an initializer list don't change the aggregate, so each row still initializes the same fields in the same order. The index's behaviour, such as which errors are raised and what the walks return, must stay the same. Only whitespace moves.

Nothing else in the code needs to change to go with this. No declarations move and no logic is touched, so headers, callers and build files should all be unaffected. I should check whether the formatter configuration itself needs an update so that one-line functions stop being allowed. If not, a later run might fold those record index functions back onto one line. That needs a look.

No new test is needed. The check is that everything still compiles and the existing suites pass unchanged: the page index tests, including the fault tables and the random map-model test, and the record index tests. Running the formatter over these files afterwards should produce no further changes. That confirms the new layout is stable and not just hand-tuned.